The header for the atomic file helpers does not say what permission bits a file gets when it did not exist before, only that an existing file keeps its bits. Callers need to know that a brand-new file ends up 0644.

The comment on AtomicWriteFile explains the mechanism: a temporary file in the same folder is written, synced, renamed over the target, and then the folder is synced. It also says a symbolic link is followed and the replaced file's permission bits are kept. It says nothing about the case where `path` does not exist yet. The mode a temporary file happens to be created with is probably not what a caller expects for a new data file, so the comment should state 0644. I still need to check that the implementation really sets 0644 explicitly in that case and whether the umask can change the result. I also want to word AtomicCopyFile's comment as "the same way", so the mechanism is described once and the new-file rule carries over rather than being restated or drifting.

Tests should cover three cases. Writing to a path that does not exist gives mode 0644. Replacing an existing 0600 file keeps 0600, and through a symlink it is the link's target that keeps its bits. AtomicCopyFile onto a missing target also gives 0644.